Continuing a run from a stored time does not behave like the uninterrupted run. Output times are counted from the restart time rather than from zero. The stored record at the restart time is deleted and rewritten. The tracked maxima and arrival times start over, and a stopped run never saved them at all. A missing results file, or one from another mesh, gives no clear message. A float-rounded step can miss an output time or the end, and the last progress line can fall short of the full count. A re-run should continue the earlier run exactly.

Today `run()` takes `startTime()` as its origin and builds the output plan from it. A re-run from 51.4 s with a 10 s interval therefore writes at 61.4, 71.4 and so on, not at 60 and 70 like the run it continues. `initializeReRunData` finds the record with `findTime(paths, restartTime, 100)` and sets `outputCounter = index`. It then calls `deleteResults` for each solution field from that index on, so the record the restart reads from is dropped and written again. It only deletes solution fields, so other regular outputs past the restart keep stale records. Tracked outputs are written once, after the loop, with time 0.0. A run that is killed loses them, and a re-run has nothing to continue from. `initializeOutputData` also runs after the re-run set-up, so `trackedOutputs` is still empty at that point.

I want output times to be multiples of the interval counted from time 0. I will pass that anchor to `createExecutionPlan`, which still needs a look to confirm it supports one. The re-run then matches the stored time and keeps `runStart` at the exact stored double, which is not always the value the user typed. `keepRecordAt` stops the first pass from rewriting that record, and `outputCounter` starts at index + 1. Deletion moves to every regular output from index + 1. Tracked outputs get written at every output time with their real time attached, so a re-run can reload them from record 0 and say so when their record is later than the restart. I will track the fields a re-run reloads in `restoredData`, so that `initializeData` skips exactly those instead of every solution field. For that, `initializeOutputData` has to run before `initializeReRunData`. `firstTimeStep` goes false, because the uninterrupted run is already past its first step at that point.

For stepping, the alternative the code suggests is to keep letting `outputPlan->execute(time, dt)` adjust the step. I would rather make the loop explicit. The target is the next output time or the end, dt is capped at the time left until it, the kernels may shorten dt, and `advance` decides where the step ends. The kernels see dt as a float, so a step limited to the target can come back slightly short of it or slightly past it. When dt has come back at or above the limit, or equals it as a float, time snaps to the target. That way no output time can be skipped or the end overshot, and the end is reached exactly. Splitting the loop into `runDueKernels`, `advance`, `writeDueOutputs` and `reportProgress` keeps each pass readable. The plans become `unique_ptr` members, so `writeDueOutputs` can reach them.

Progress counting uses truncation of `(time - t0)/increment`, which can print 99/100 at the end. I will count from the last trigger the plan passed and round it. Several hundredths passed in one step collapse into one line.

For the failure cases, a missing results file gets an explicit message naming it and noting that a start time above 0 makes a re-run. A results file from another mesh is fatal: the cell count of `CellsAll` is compared, and the `NodesAll` coordinates are compared value by value when both files hold them. Matching the restart time uses the new reader lookup with a 1e-6 tolerance, choosing the nearest stored time present at the same index in every output. Records without a time are skipped. Times are printed with `timeText`, so that a time the user copies from the list matches the stored double.

Tests should pin these points. A stop-and-re-run gives the same output times and the same record indices as one continuous run. The restart record stays unchanged. Tracked data continues and carries a time. A missing file is fatal, and so is a mismatched mesh. A float-rounded step still lands on output times and the end. The last progress line reads progressCount/progressCount.